When a split order's part is handed to the order worker but still waits in its queue behind another form's order at the broker, answering yes to 주문 중지 does not hold it back: the part still goes out later. The same happens when a form closes while its orders wait. The user must be able to rely on a stop meaning no more orders. A part still waiting should never reach the broker and should be reported as not ordered. A part the worker already took should stay ordered, with the status saying so. Declining the stop should change nothing.

The production side is getting a per-ticket stop handle. It travels with each order to the worker. The form withdraws it on a confirmed stop and in its destructor, and the worker takes it before sending. The unit tests for the order form cannot show any of this yet. FakeDesk::SendOrder pushes every order straight into `sent`, as if the worker took it the moment it was handed over. There is no state in which a part is handed over but not yet at the broker, and that is exactly the window the bug lives in.

So FakeDesk needs to model the worker's queue. I'll add a switch for whether orders are taken at once, plus a queue of waiting orders and a TakeNext that plays the worker reaching the oldest one. I want the fake to behave like the real worker, not like a shortcut flag check. So TakeNext calls `Take()` on the order's stop. If that succeeds, the order moves to `sent`. If not, it counts a withdrawn order and answers the callback with a kNotSent reply, as the worker does. When orders are taken at once, I'll assert that `Take()` succeeds. That catches any order that arrives already withdrawn, which would mean the form withdrew something it had not meant to stop. Orders with no stop go through unchanged, so older tests keep working.

The main test is table-driven over four cases. In the first, the first part waits during the countdown. In the second, a later part waits after the first was placed. In the third, the worker takes the part while the question box is open, which I drive through `duringBox`. The last case is declined. For a pulled part, the user sees exactly one box, the question. The status becomes "*취소됨*" and the log gets a single not-ordered line with -998. When the worker later reaches the part, nothing goes to the broker, `withdrawnSeen` is 1, and the log still holds one line. The form must ignore the worker's answer because it already reported the withdrawal. For the taken-while-asked case, the status reads "*취소됨* (2회째 주문은 이미 전송됨)" and its placed reply still counts.

I'll pin the order quantity to each case's table value once the reply is in: 30 when the first part is pulled, 20 when a later one is, and 10 when the part reached the broker. That shows a pulled part consumes nothing. Then I switch to orders taken at once and run the timer long enough. No later part may go out when stopped. When declined, later parts must follow and the status must reach "완료".

The second test covers a form that goes away. It places a split's first part and a separate order, then destroys the form while both wait. Both are then found withdrawn, nothing is sent, and the log stays empty, since the form's state must not be touched after it is gone. An order the worker took before the form went does reach the broker, and its late placed reply is dropped without logging.

One edge I have to get right is ordering. The log assertion right after OnCancel must come before TakeNext, so it shows the not-ordered line comes from the withdrawal itself and not from the worker's reply. The declined case must still let the waiting part go out normally. The integration and dialog tests elsewhere check the real worker and the UI text. This file only needs the fake to mirror the worker's take-or-withdrawn rule faithfully.